During a fit, worker threads keep much more memory resident than they need. The bootstrap sampler builds one count array per tree, with one entry per row. On large datasets each of these is big. Once freed, the memory stays parked in the worker thread's malloc arena for the rest of the fit, on top of whatever comes next. Peak resident memory grows with thread count and dataset size. Large per-tree scratch arrays in sampling should release their pages as soon as they are dropped, and the sampled rows must stay exactly the same.

Today `uniform_counts` returns a `std::vector<Count>` of length n, either 32-bit or 64-bit depending on `small_counts(draws)`. `uniform_bootstrap` walks it through `lists_from_counts` and then drops it. For n in the millions that is several megabytes per tree. Because it comes from malloc on a worker thread, freeing it leaves the pages in that thread's arena, so they add to the resident set instead of going back to the system. The binning code is moving its big scratch arrays to `LargeVector` from the large-buffer allocator header for the same reason. That allocator maps blocks of 1 MiB or more straight from the system and unmaps them on free, so the sampler should use it too.

I could instead keep the counts buffer in some per-worker scratch reused across trees, the way `EdgeScratch` does for binning. But the bootstrap has no such context to thread through. A one-shot array that returns its pages on free is simpler and fits here. So `uniform_counts` returns `LargeVector<Count>`, and both call sites in `uniform_bootstrap` hold that type. `lists_from_counts` currently takes `const std::vector<Count>&`, which no longer matches a vector with a different allocator. I'll template it on the whole container, `Counts`, since it only uses `size()` and `operator[]`. Any other callers of `lists_from_counts`, such as weighted or other samplers in the file, probably still pass plain vectors, and the generic signature accepts both.

The n == 1 branch and the zero-filled start stay as they are. A test should check that the in-bag and out-of-bag lists for a fixed seed match before and after, for both the 32-bit and 64-bit count paths, and for a row count large enough to cross the 1 MiB mapping threshold.